While a label is being typed on the canvas, or in the note box, Ctrl plus a letter always types a symbol. That swallows the File menu's keys: Ctrl+S writes a θ instead of saving, and Ctrl+O, Ctrl+P, Ctrl+Q and Ctrl+Shift+S do not reach the menu either. The File menu's keys should work while typing, and saving should keep the text being typed. Symbol keys that clash only with other shortcuts should keep typing their symbols (Ctrl+Y still gives △, not Redo). Every symbol should remain reachable, with Ctrl+Alt plus its letter and from the right-click menu.

The canvas editor decides what is a symbol key in IsSymbolKey. It accepts any A–Z key with the Ctrl bit set in ShiftCode(modifiers) whose EditorSymbol for the session's language is non-empty. event() then accepts the ShortcutOverride for such keys, and for Return and Escape, so the window's shortcuts never fire. keyPressEvent passes the raw letter code, key − Key_A + 1, to EditorKey. The note box applies its own, similar Ctrl-letter rule in SymbolForKey. Because every symbol letter is claimed unconditionally, the letters the File menu uses are lost.

I don't want each widget to hard-code its own list of exempt letters, because the two would drift apart. Instead, one function in shell/symbol_keys.h will decide from the script, the letter's control code and the Ctrl, Alt and Shift states. It returns the code to type, or 0 if the keys type nothing. SymbolKey in this editor returns 0 early for keys outside A–Z and otherwise asks that function. keyPressEvent hands the returned code to EditorKey rather than recomputing it from the key. IsSymbolKey stays as a thin wrapper that the ShortcutOverride check still uses, and Return and Escape are still taken there. The note box's SymbolForKey will use the same function, so both widgets agree. The comment in event() has to change, since Ctrl+S no longer writes θ here.

The keys the menu now keeps would leave some symbols without a shortcut. So Ctrl+Alt plus the letter types any symbol, and a context menu offers all of them. I will build that menu from createStandardContextMenu, add a separator and a shared symbol submenu, and hold it in a unique_ptr so it is freed after exec. The menu runs modally, and the editor may have closed by the time a choice is made, so the insert callback should call EditorKey only while session_.Editor.Visible is set. The File commands also have to commit the pending text before they act. That belongs in the command code, probably through something like FinishTextEntry, and still needs a look.

The tests should check each case's ShortcutOverride acceptance and the text it types. Ctrl+Y gives △ and Ctrl+L gives ∠, both taken from the menus. Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+P and Ctrl+Q are not accepted and type nothing. Ctrl+Alt+S gives θ, Ctrl+Alt+Q gives ⊙ and Ctrl+Alt+A gives α. A second test should type "x", finish text entry, and find a label "x" committed with the editor hidden and the drawing modified. A second call should then report nothing left to commit.